A diagram whose sorting multiplexer declares more inputs than the diagram actually wires up (say nb_inputs = 3 with only input_0 and input_1 connected) is accepted at setup. The multiplexer then never merges, because it waits for data on every input, and nothing tells the user why. Setup should refuse such a diagram and report, against the multiplexer's declaration line, its name, model and nb_inputs value, along with which inputs are left unconnected. The mistake then surfaces before the run starts instead of as a silent stall.

Setup already has a validation pass. It applies settings, connects inputs and folds each part's graph error reports into errors tied to the part's declared line, and CheckEnd follows that. Nothing compares a multiplexer's declared input count with the connections in the diagram. A SortingMultiplexer with a dangling input starts normally and then waits forever for data that cannot arrive. The component's own start-time checks, such as buffer_packet_count, can't catch this, because the component doesn't know how the diagram is wired.

I'll add a check after the per-part setup loop and before CheckEnd. It runs only for parts that are not spoiled and whose model is kSortingMultiplexerModel, so a part that has already failed doesn't collect a second, confusing error. For each one I read "<name>.nb_inputs" through GetHost().FindProperty. If there is no such property I skip the part rather than guess. Then, for every index from 0 to nb_inputs−1, I look in diagram.connections for a connection whose toComponent is the part and whose input is "input_i". Missing inputs go into one comma-separated list, and the verb follows the count ("is not" for one, "are not" for more), so a single Error names them all rather than one per input.

The message format has to be pinned down. The table test turns nb_inputs = 2 into 3 on line 21 and expects "mux (SortingMultiplexer, nb_inputs = 3) merges only with every input connected: input_2 is not". A case with two missing inputs would cover the plural wording. It is also worth a look whether an nb_inputs of zero or less needs its own range error elsewhere, since the loop simply reports nothing in that case.